The reference-image test for `render` lets every byte drift by up to 2 codes and allows a small average error. That can hide real regressions. The program's own sRGB encoding is meant to be exact, so the rendered PNG should match the checked-in reference code for code.

Right now MatchesTheReferenceImage renders tests/data/reference-sky.json, compares it byte by byte with the checked-in PNG, and tracks the worst and total differences. It accepts a worst difference of up to 2 and a mean difference of up to 0.05. The comment calls these "small differences of rounding". On the default path the render and the program's own sRGB curve are exact, though, so that tolerance only lets drift pass unnoticed. Once PNG output can also be encoded by OpenColorIO for other displays, a tolerant reference test would make it hard to tell whether the default path has quietly changed.

So I will tighten the test to require worst equal to 0 and total equal to 0.0, and rewrite the comment to say the reference is exact. The instructions for regenerating the reference stay as they are. I will keep the existing loop and only change the assertions. The expected one-code drift of the OpenColorIO sRGB path belongs in the colour-management test, which compares against this exact default output. That keeps the default path pinned here and puts the tolerance where the single-precision arithmetic actually happens.